The session tests repeat the same setup in many cases: each makes its own work folder, switches into a throwaway current folder, and then waits for and inspects a child copy's exit by hand. Some of those exit checks never look at whether the copy crashed. The test for a copy killed outright checks only that the next copy starts, not that it can still be reached afterwards. Two tests cover the same unwritable-settings-folder case. I want these tests shorter and stricter, so that a crash or a stale socket cannot slip through.

Today several cases in SessionTest build their surroundings by hand. Each one that starts a child copy first calls mkpath on the root's "work" folder. Each in-process case that could write record files makes a CurrentDirectoryGuard and a QTemporaryDir and switches into it. The child's exit is checked with waitForFinished and exitCode, and only sessionEndInTheLaunchDialog also checks exitStatus. In launchWithoutTheWindow and the second copy in oneCopyPerSettingsFolder, a copy that crashed could still pass. exitCode is only meaningful after a normal exit, so a crash there may read as 0.

I'll move the work folder into the Copy constructor, since every child copy needs it. The child probably runs inside that folder, but I still need to check that. I'll also give Copy one method that waits for the exit and returns the exit code, or -1 when the wait times out or the copy crashed. With that, every exit check reads as a single comparison against 0, and a crash or hang turns into a mismatch instead of a stale 0. Returning -1 suits the caller better than a bool plus a separate code, because QCOMPARE then prints the actual code when a case fails.

For the current folder, I'll let init() create a fresh QTemporaryDir in a member and switch into it for every case, instead of adding a guard per test. Then no case can leave record files in the runner's folder, including ones that never switched before. One edge case: nothing restores the original folder. A new temporary folder is made before the previous one is released, so each case starts in a live folder. After the last case, though, the process sits in a removed folder. That seems harmless for a test binary, but I'll keep it in mind. The checks that compared the local work folder's listing now use mWork instead.

The unwritable-folder scenario is tested twice. lockFolderThatCannotBeMade calls Main and checks the lock-file message. unwritableSettingsAreReported opens a window and checks the save message and that cvclients.dat is still written. Both set up the same state, a file where the settings folder should be. I'll merge them into one case: call Main, then run a window in the same state, and expect both messages in order, status 1, and the record file in mWork. Until now, the first test ran in whatever the current folder was. This also covers the claim that the settings still cannot be saved when the window runs all the same.

oneCopyPerSettingsFolder kills the first copy, and the stale lock is taken over by the third. But the killed copy probably also leaves its local socket behind. If the third copy took the lock but could not listen, a later start would not reach it. So after the third copy is running, I'll start one more copy and expect it to exit with 0. That shows the third copy replaced the socket and answers. The comment should say the lock and the socket are both taken over.

Smaller tidy-ups go along with this. The ServerConfig in launchWithoutTheWindow becomes a designated-initializer temporary. The MainLeft check compares the QVariant directly with "1005". hostilePlacements and secondMainWithoutAnswerSaysSo lose their own folder setup. The tests should pin down that every child exit is normal with status 0, that the extra copy after a takeover exits with 0, and that the merged case sees both messages in order.